The linter can print reports, but it cannot tell me how many findings each rule produces, which files it would actually lint, or what settings it resolves for a path once config overrides and command-line options are merged. I want `--statistics`, `--show-files` and `--show-settings` so that people can debug their configuration and triage large codebases.

The Cli struct already has boolean switches such as list_rules, write_baseline and only_new. I'll add statistics, show_files and show_settings the same way. Each one changes what the run prints, and that output is user-facing, so I want end-to-end golden cases through expect_case rather than unit tests alone. For statistics I'll lint two files from the "basic" tree so the counts add up across files. I'll also run it once with `-f json`, because the table replaces the reports whatever the format is, and I want the test to pin that down.

For show_files I'll use the "monorepo" tree to cover discovery across nested projects. I'll also run it on an empty Tree to set what happens when nothing is found. For show_settings I'll use the "overrides" tree together with `--skip DF001`. The golden output should then show per-path overrides and command-line options merged the way the lint applies them. The parsing and printing code elsewhere still needs writing, and so do the expected golden files.